The advisor's estimate of the points still to come, for states where no single table holds all the open categories, badly undervalues what best play reaches. It splits the rolls between the upper-table part and the lower-table part and takes the best share. That misses what play gains by moving rolls between parts as the dice fall and by filling one part's category with dice meant for the other, which can approach 30 points with many categories open. The self-play correction by rolls left only partly covers this. The estimate should come much nearer best play, and stored tables from the old method must not be reused.

Today `Tables::estimate` fills each rolls-left slot with the best of a[s] + b[t − s]. It does this over every way of putting the movable joined categories with the upper part or below, reading the upper part from `upper_` and the lower part from `lower_`. Playing the parts one after another is a legal way to play, so this is a floor. The only thing lifting it is the self-play correction by rolls left, measured in `calibrate`. That correction knows nothing about how many categories sit on each side. The shortfall grows with both rolls and category counts, so one number per t fits poorly.

The cure I see is to measure the shortfall where best play is already known. The upper table solves states that mix upper and joined categories exactly. For each such state with upper and joined categories open, I can split off every nonempty subset of its joined categories as "second" and keep the rest as "first". I then compare the exact value `upper_.row(open, u)[t]` with the best share of `upper_.row(first, u)` and `lower_.row(second, 0)`. I average that gap over reachable upper points, keyed by t and the popcounts of the two sides, store it as a table of (maxRolls+1)·21·21 doubles, and add it to every split in `estimate`. I key only on counts, not on which categories they are. That keeps the table small and lets it apply to universes the upper table cannot show. A per-state correction would simply be the exact table again, and we have that only inside the upper table.

Some splits in play have more categories on a side than any measured state. Those borrow the nearest measured cell. I shrink the lower side first, checking count at (maxT, 1, mb), then the upper side at (maxT, ma, mb). The zero rows for a = 0 or b = 0 stay zero, and `splitGap` returns 0 for nonpositive sides or an empty table. When `solvesOutright(open)` holds, one split already is the exact value. I pass side 0 there so no gap is added and the estimate stays exact. The measurement runs after both tables are solved and before `calibrate`, so the leaf correction is measured against the new estimate. The repeated share loop becomes a small `bestShare` helper used in both places.

Persistence has to carry the gap. I write a uint32 count and then the doubles after the correction arrays. On load I accept only 0 or (maxRolls+1)·Sides² and otherwise return false. Old files would be silently wrong under the new estimate, so I bump the magic to version 5. I also rename files to "advisor5-…" so tables made by another method are never taken. The header and subsequent reads otherwise stay as they are.

One limit remains. Because the gap is an average, the estimate is no longer a proven floor where it applies. The header comment needs rewriting to describe the gap as its own step before the self-play correction, and `estimate`'s doc should mention it.

Tests should pin down a few things. `splitGap` is never below zero, since a split is a way to play. It is exactly zero when either side is empty or t is 0. On a small universe such as Twos, Sixes, Chance and Yatzy, the (3, 1) cell at every t must equal the hand-computed mean of the two one-category splits at 0 upper points. At full rolls it should be clearly positive. Also, `estimate` must equal the exact sub-game value where one table holds everything, and must never fall below the bare best split elsewhere, with that bare split itself never above best play.